There is currently no way to tell which user account a running process belongs to when all we have is its pid. Callers need to find out who owns a process, for example to compare it with the current user. If the pid is invalid or the process can't be read, the result should be a clear "unknown".

The surrounding code can describe the current process through CurrentProcessMark, and IsThisMachine checks where a mark came from. None of it says who owns an arbitrary pid. On Linux the simplest source is /proc/<pid>/status. Its "Uid:" line has four tab-separated ids: real, effective, saved and filesystem. I'll return the effective uid, because that is the identity the process actually runs with. Parsing one text line with an istringstream is enough here, and it avoids platform-specific calls such as stat-ing the /proc directory.

Every failure path returns -1. That covers a pid of zero or below, a status file that can't be opened because the process has exited or access is denied, a missing Uid line, and a line that doesn't parse. The return type is std::int64_t, so a uid can't be confused with that sentinel. The header needs a declaration, and the file probably needs <fstream> and <sstream> included. A test should check that our own pid maps to geteuid(), and that 0, negative pids and a nonexistent pid all give -1.